Steps keep a single flag byte, and each file reads and writes it in its own way. Some places assign the whole byte, some test a bit, and some compare the byte for equality. This makes it easy for one feature's mark to overwrite or hide another's, and nothing says which step kinds carry which mark. I want every reader and writer of step marks to go through one shared description, so each mark's meaning and placement is defined once and used the same way everywhere.

In this file, CarryParameter writes kCarriesParameter over the whole flag byte. ListCopiedPoints masks the byte against kCopiesAttachedObject. PlacedParameter requires the byte to equal kCarriesParameter exactly. So a value-style mark and a bit-style mark are handled by ad hoc code at each site. Other files do the same, for example the attach import ORs in kCopiesInStoredModel and kDrawsImageOfAttachedCircle, and the rename code compares against kKeepsRenamedTexts. The new step_marks table records, for each mark, the step kinds it applies to, the windows it applies in, whether it lives in flag bits, a flag value or an operand, and who writes it. I route the writes here through SetMark, and the reads through CopiesAttachedObject and CarriesParameter, instead of keeping the raw constants. Whether a mark is a bit or a value is then decided in one table rather than at every site.

One edge case matters. CarriesParameter is a flag-value mark, so its predicate should probably keep the exact-equality meaning PlacedParameter had before. I need to check that in the predicate. The comment in StoredFromTyped needs rewording so it says a missing half-plane flag means a step saved before the flag was kept. The arc code also changes: DoArcCenter no longer ORs kTurnsAsAsked into the flag itself, so the TurnsAsAsked mark has to be set when the step is made. Tests should pin down three things. Set and query should round-trip for each mark in this file. A carried parameter should still be placed only while building. A copied attached circle should keep both its stored-model bit and its copies-attached bit.